When I type a new name for a flow in one library window, the name is saved only to whatever flow sits in that folder by the time it is written. If another window deletes the flow in the meantime and a new flow takes the same folder, the name I typed gets written onto the wrong flow. I also expect the other open window to show the stored name. The name should reach only the flow I typed it for. If that flow is gone, nothing should be renamed, and I should be told why.

Right now a typed name is keyed only by folder. FlowNameDrafts keeps one pending string per folder and hands it to FlowLibrary::saveFlowName. That function reads the meta for the folder, sets the name and writes it back. It never checks that the folder still holds the flow the user was looking at. If another window deletes "Pay" and creates a new flow that ends up in the same folder, the pending draft renames the new flow. The failure path also only reports a generic "couldn't be saved" message, because the future carries a bare bool.

I want the draft to carry the id of the flow the user saw. The writer then compares that id inside the serialized write against the meta it reads, and throws the existing StaleTargetError flowChanged/saved kind on a mismatch. Checking on the main thread before posting would be racy, so the check has to happen where the write is ordered. An empty id still means "any flow", which keeps other callers working. The future should return the reason, so GalleryMain can show the specific text. A successful save should also announce a LibraryChange so other windows refresh the band.

The test covers both branches in two windows. In the first, the user types "Pay now" and leaves the field. The store ends up holding the new name, the second window's band shows it, and no alert appears. In the second, the folder is reassigned after typing and before the field loses focus. The test expects an alert with the text "This flow changed in another window. Nothing was saved." and the new flow keeping the name "Pay".